The randomized comparison between trmsg's substitution and Qt's QString::arg still trips over a second place where Qt versions disagree. The test skips texts with three-digit runs, but Qt 6.4's single-argument arg() also treats non-ASCII digit characters such as U+00B9 as marker digits. trmsg, like the multi-argument arg(), reads only ASCII digits. A random text containing such a character can make the test fail for reasons that have nothing to do with trmsg. The comparison should skip every case where Qt is no reliable oracle. The Qt helper that both test files copy should also live in one place.

Right now this test file has its own copy of qtArg, which calls Qt's multi-argument QString::arg for one to nine arguments. It also has hasThreeDigitRun, which skips any generated text with three consecutive digits because Qt 6.4 still reads longer markers. That check uses isDigit, and it says nothing about Unicode digit characters. The other substitution test already has a broader rule, outsideCommonMarkerRules. That rule counts a run with digitValue and also rejects any character above 0x7f that has a digit value. Its comment explains that Qt 6.4's single-argument arg() takes such characters for digits. agreesWithQtArg calls one-argument arg whenever count is 1, so this file is exposed to that disagreement. Whether the random alphabet can produce such characters still needs a look.

I don't want to patch hasThreeDigitRun here and keep two slightly different filters. I'll move qtArg and outsideCommonMarkerRules into a shared qtarg.h and include it from both test files. Then I'll drop the local copies and call outsideCommonMarkerRules in agreesWithQtArg. One definition keeps the two oracles skipping exactly the same cases. The build setup probably needs to know about the new header, so that needs checking too.

Edge cases: the shared rule counts any digit-valued character in a run, not only isDigit ones, so a run mixing kinds still counts toward three. The test should pin down that agreement holds across its 40000 rounds once Unicode-digit texts are skipped. It should also check that enough rounds still get compared, so the filter doesn't quietly discard most inputs.